Text files saved by Linux editors end their lines in LF alone, and today the reader treats that LF as an ordinary byte, so the whole file comes out as one line. Text files in UTF-16 or other encodings also end up garbled on the generated pages. A lone LF should end a line, and the generator needs a way to get a text file's remaining bytes untouched so it can decode them before splitting them into lines.

At present `ReadLine` scans only for CR or the 0x1A end byte. After a CR it skips one following LF if there is one, refilling the buffer first when the CR was the last byte in it. A lone LF stays inside the line. I'm adding `kLF` to the scan condition. When the stop byte is an LF, I consume it and return right away, with no look-ahead. That way "LF CR" counts as two line ends and only "CR LF" is treated as a pair. The test for that should be "a\n\rb\r\n\nc", which gives a, empty, b, empty, c. The header comment describing the line rules has to change to match.

Decoding can't happen one line at a time, because in UTF-16 a CR or 0x1A byte can be half of a character. So I also need `ReadRest`. It returns every byte still unread, line ends and 0x1A included, and keeps calling `FillBuffer` across blocks. Outside reading mode it returns an empty string. A test should read one line, then the rest of a file spanning several blocks, and check that `AtEnd` is true afterwards.